Opening a JPEG that libjpeg can decode straight is checked by decoding the whole file at an eighth of its size, but those decoded rows are then thrown away and only the natural size is kept. Every drawing decodes the file again, even when that drawing would itself decode at an eighth, which is common for thumbnails and small previews. For small images I want the work the check already did to be reused for those drawings. The pixels must stay exactly the same as the pixbuf loader gives, and large images must not hold much extra memory.

Today the JPEG branch of Image::decode calls decodeJpegDirectly with a target of one pixel. That reads the headers, rejects files with Exif or with colour spaces other than plain RGB or grey, picks a scale with jpegScale, and decodes every row through a BoxFilter into a raster. The raster is dropped at once and only naturalSize survives. Later, rasterForDrawing calls decodeJpegDirectly again with the real target. So a small image drawn at a size that also lands on an eighth pays for two full decodes of the same rows.

Keeping the check's raster would not help. It is built for drawingSize over a one-pixel target, so it is no use to any other drawing. What does not depend on the target is the decoded rows themselves. Whenever jpegScale for a drawing's target returns denominator 8, libjpeg would hand back exactly the rows the check produced. Feeding the same rows through a BoxFilter into a raster of drawingSize(size, target) should then give the same pixels as a fresh decode. So I keep the samples, not a bitmap, in a small struct holding the image size, the channel count and the samples, stored on EncodedImage.

To do this, decodeRows has to stop assuming a single scratch row and a filter. I give it a span of samples and a nullable BoxFilter pointer. When the span can hold every row, each scanline goes to its own offset. Otherwise every scanline overwrites the first row, which is what the drawing path needs with its aligned CachedRow, now returning a span. The header checks and scale setup move into a shared helper so that the check, done in checkJpegDirectly, and the drawing decode reject exactly the same files. The natural-size computation gets a small helper too. The caller side changes as well: Image::decode moves the kept rows into EncodedImage, and the libjpeg case of rasterForDrawing delegates to one function that tries the kept rows first and falls back to decodeJpegDirectly.

Memory is the main edge case. I keep the rows only when the eighth holds at most 1 << 20 samples, which covers a colour JPEG of roughly 4,700 pixels square. Above that, the check decodes into a single reused row, as before, and drawings decode again. Another case is a target whose scale is not an eighth: eighthFor returns nothing and the normal decode runs. A check that ends with warnings or a longjmp still fails as before, because decodeRows returns false in both cases, and the file goes to the pixbuf loader. The size eighthFor returns comes from jpegScale on the same image size, so it should match the kept rows' width. I'll still make sure the row stride in reducedEighth uses that size.

When walking the kept samples I step by a whole row's sample count, so the BoxFilter sees exactly output_height rows. I also need to confirm that JSAMPLE and the std::uint8_t vector in the header agree, so the move into the struct compiles without a copy.

The test should pin three things down. First, the kept rows exist exactly for the samples libjpeg takes. Second, drawing from them matches the loader pixel for pixel. Third, drawings that do not land on an eighth still match through their own decode. I'll loop the existing comparison over no target, 64 by 64 and the old 169 by 254 thumbnail, and expect eighth.has_value() to equal sample.direct.